The water-quality transport step is slower than it needs to be on large networks. For each link it reaches into several separate per-link arrays: the segment rings, the link records with ends, volume and stamps, and two parallel per-node arrays for inflow volume and mass. Each link record also carries a second stamp and a saved tail quality that the segment ring already makes recoverable. The wanted outcome is that a step touches one compact record per link and one per node, and that the records are smaller. Quality results, tank mixing and link-average quality must stay exactly as they are now.

Today the transport keeps the segments of each link in `linkSegments`, a vector of `segmentRing` separate from `paths`, the vector of `qualityPath`. `qualityPath` holds the two ends, the volume, `reacts`, `headQuality`, `tailQuality` and two 64-bit stamps, `drawnStep` and `drainedStep`. Node inflow lives in two parallel vectors, `volumeIn` and `massIn`. `drawOutflows` therefore indexes `rings[k]` for every link and `paths[k]` for every link with flow and segments, then reads and writes two node arrays. On every draw, `drawLink` also checks whether the ring emptied and, if it did, copies `justLeft().quality` into `tailQuality` and stamps `drainedStep`.

That tail copy does no real work. If a link was drawn from in this step and is now empty, it can only have been emptied by that outflow. Its ring still reports the segment that left last through `justLeft`. So `drawnStep == step` plus an empty ring answers the same question `drainedStep` answers, and `tailQuality` can be read from the ring when it is needed. I drop both fields, move the `segmentRing` into `qualityPath` as `segments`, and narrow `drawnStep` and `stepCount` to 32 bits. A step lasts at least a second and a run is shorter than 2^31 seconds, so the counter cannot wrap. Volume and mass per node become one `nodeInflow` pair, because every per-link loop writes both together. I considered keeping the parallel arrays and only trimming fields. That still leaves two or three cache lines per link, though, so I put everything in one record instead.

The drawing and filling helpers now work through a cursor opened from `path.segments`. `drawLink` takes that cursor and a `nodeInflow*`. `fillLink` takes the ring and the cursor, because pushing a segment needs the ring's storage. Whatever reads `tailQuality` today, probably the code that gives a node with no inflow the mean quality of the segments that touched it, has to switch to `segments.justLeft()` under the empty-and-drawn-this-step test. I still need to check that. I also need to confirm that nothing between the draw and that read touches the ring, since a fill would overwrite what `justLeft` reports. I also need to check that `drawnStep`'s default of 0 never matches a live step.

Other code must follow. `openQualitySolver` builds `paths` as a fresh vector of default records rather than copying a prototype. That is safe whether or not a record with a ring inside copies cheaply. It also sizes `inflows` per node. `initQualitySolver` clears each path's segments in place, so the ring keeps its capacity between runs. `closeQualitySolver` releases `paths` and `inflows`. `linkAverageQuality` checks the link index against `paths.size()` and reads that path's ring. Tests that named `linkSegments`, `volumeIn` or `massIn` move to the new fields.

Tests should pin down several things. The segment volumes of a long pipe's ring must still sum to the link volume. Tank mixing with a set inflow pair must give the same hand-calculated qualities. A second run of the same size must not grow the ring's capacity. A node whose only supplying link was emptied by its outflow must still get the quality of that link's last segment.